A result column is built today from exactly one evaluation run and holds its rows as one flat buffer with a fixed decimal scale. It can only be handed out whole, as an unnamed decimal column. We want a result to be assembled from several runs, for example one per input batch, without first joining them into one buffer. It should carry its column's name, be exportable either as decimals or as text, and be exportable over a range of rows. This matters for large or streamed inputs, where copying everything into one buffer up front is wasteful.

Right now `make_result` takes a single `RunResult`. The resulting `ResultColumn` exposes its Arrow-ready storage directly: `rows.data`, `validity` and a plain `scale` field. The exporter wraps those pointers in an `ArrayHolder` and describes them with a `d:precision,scale` schema that has an empty name. The tests rely on this too. `ResultScaleRoundingAndOverflow` casts `r->rows.data.data` and `r->validity.data` to check the rounded 128-bit words and the null bitmap.

I am changing `make_result` to take a `std::vector<RunResult>` so that a column can span several runs. Once it does, there is no single contiguous buffer inside the column to point at. The flat layout, along with the choice of decimal or text output, exists only once an export is prepared. So I am moving the exporter onto a shared `Exported` object that holds the column and the chosen type. The stream hands out rows through `export_rows` over a row range, and the schema comes from `export_field`, which now carries the column's name and a `u` format for text. I could keep flat buffers inside `ResultColumn` at all times and skip the prepare step. That would force a concatenating copy on every result, though, and could not express text output. The scale also becomes an accessor, `scale()`, since it is no longer just one stored field.

In the tests, `rows_of` and `value_of` now wrap their single run in a one-element vector. The layout checks go through `prepare_export` with `ExportType{false, 1}` and read `buffers[1]` and `buffers[0]`. The prepared result can be an error or a null pointer, so I assert that it is ok and non-null before indexing it. I do not want a crash there.

The test should pin down that the prepared decimal export keeps the layout the old direct read checked. Each row is two 64-bit words: 12 for the first row, then -14 with a sign-extended -1 for the second. The null row's word is zeroed, 70 appears at word 6, and the validity byte is 0b11011. The widest result should still report `scale()` as 2. Multi-run results and text export deserve their own tests beyond this one.